The operator window's startup check for a usable display only looks at environment variables. It accepts a stale or unreachable DISPLAY/WAYLAND_DISPLAY, and then QApplication aborts with Qt's own crash message instead of our clear error. We want startup to actually confirm the display works and, when it doesn't, print a specific message and exit with a failure status. The UI's text should also be localized.

Today runOperatorWindow calls displayAvailable(). It returns true if QT_QPA_PLATFORM is set at all, or if DISPLAY or WAYLAND_DISPLAY is set. When none of these is set, it prints one fixed Turkish line to stderr and returns EXIT_FAILURE. Presence of a variable says nothing about whether the display can actually be reached. If a socket is gone or X authorization fails, the check passes and construction of QApplication fails inside Qt, where we have no say over the message or the exit path. I want a real probe that tries to reach the display and returns a human-readable description of what is wrong. That description goes to stderr after the "sohbet-sunucu: " prefix. It comes back as a QString, and since these messages may be non-ASCII I encode it with toUtf8().

I'll keep the probe as its own object, held in a unique_ptr and destroyed right after QApplication exists. That way any connection or state it opened stays alive until Qt has taken over, and is released then. The reason belongs in a comment on the probe itself. The cases a test should cover: no variables set, a variable pointing at a dead display, and a working display, where the probe must report an empty problem. Separately, translations need to be installed before UiFonts::load() and before Form1 is built, so the window's strings come up translated. That translation helper is new and needs to be written.